The card list tests have grown long and repetitive. Each fixture writes files by hand with its own directory and file calls, several tests re-run the same refresh only to check one more step, and the table-driven cases carry bulky local structs. The guarantee that a drive without its own label or version shows empty values, and does not inherit them from the row before it, is only covered by a separate test built around a cardless reader slot. I want a shorter, denser suite that uses the project's shared test file helpers and still pins down the same behaviour.

The fixture creates folders for drives E and G, writes "V1.02\r\n" into E's version.txt through a QFile, and gives both drives labels, "CAMERA" and "BACKUP". The tests are split finely. One refreshes a view pre-filled with stale rows and checks rows, roots and that row 0 is the target. A second clicks and then sends an arrival event. A third checks that emptying the list keeps the last target. A fourth puts a cardless slot after E to prove that its row shows only its own empty values. The event table and the capacity table are each declared as a named array of pairs or of an anonymous struct, and then looped over.

The setup's file writing duplicates what the shared support code offers, and other test files are moving to test_support helpers from support/test_files.h. I will use WriteRaw for the version file and fold the mkpath calls into the same ASSERT_TRUE, so a failed directory creation also stops the test. Until now mkpath's result was silently ignored. The QDir, QFile, QTemporaryDir and gtest includes can probably go, because the support header very likely pulls them in. I still need to confirm that before relying on it, since QTemporaryDir and QDir are still used directly here.

For the borrowing check I prefer to change the fixture rather than keep a dedicated slot test. If G has no label, rowG becomes g, an empty label, its own capacity and kNoVersionText. Every refresh that lists E before G then shows that G borrows neither E's label nor E's version. That is the same leak the slot test guarded against, now exercised on every refresh. The slot test also checked the zero-capacity text "0 MB/0 MB(0 G/0 G)" for a missing drive. That case is no longer covered here, so I should check whether the capacity tests or another file already cover it.

The three selection tests form one story: refresh, click row 1, click empty space, a device arrival retargets row 0, click again, then removal empties the list and the target holds. Merging them into one test removes the repeated refresh and keeps the order in which the behaviour matters. The initial checks that the selection is 0 and the target is e right after the first refresh disappear. However, the arrival step still asserts that view.selected is 0 and target_root() is e. The stale pre-filled rows also go, and I should make sure the refusing-rows test still shows that old rows do not survive a refresh.

The event and capacity loops can iterate directly over braced initializer lists of std::pair and std::tuple, with structured bindings replacing c.total, c.free and c.text. The comment about 2^31 and 2^32 MB moves above the loop. The values stay the same: 1023/1024 MB, the 2147483648/2147483653 MB case, and the wrap to 0/5 MB past 2^32 MB. For the event table, the non-refreshing codes 0x0007, 0x8001, 0x8003 and 0x0018 and the two refreshing ones stay the same.

After this, the suite should pin down a few things. Rows appear in root order with per-drive values and no inheritance between rows. A user's click holds until a device change retargets row 0, and an emptied list keeps the last target. Only arrival and removal trigger a drive listing, yet every event is answered true. Capacity text is truncated and wraps at 32 bits.